The rectangle argument parser (x,y,w,h) and the size argument parser (W,H) in the CLI value parsers are near-identical copies. Both split on commas, check the piece count, read each piece as a 32-bit integer, and reject a non-positive width or height. Any fix to wording or rules has to be made twice and can drift. I want one shared path for these comma-separated dimension arguments. Every error message a user sees today must stay exactly the same, and parse results must not change.

Today parse_rect_arg and parse_size_arg each call split_commas, compare the piece count against a hard-coded 4 or 2, and fill a C array through read_i32. They report "X in TEXT is not an integer" on a bad piece and "width and height must be positive in TEXT" when a size is below 1. The only real differences are the count, the expected-shape text ("x,y,w,h" versus "W,H"), and which indices hold width and height. In both cases those are the last two, so the duplication is incidental.

I'll write a function template over N that returns a std::array of N int32 values. It takes the shape text for the mismatch message and checks v[N-2] and v[N-1] for being at least 1. Each public parser then calls it with its N and shape and builds Rect or SizeArg from the array. A template keeps the count known at compile time and avoids a vector, but std::array needs the <array> include. To forward failures I'll use the RARED_TRY macro from the Result header instead of writing the if/return by hand. The helper's error passes through unchanged, which is the case the macro is meant for.

The edge cases to keep are these. The count mismatch must still print "expected x,y,w,h but got …" or "expected W,H but got …" exactly as before. A non-integer piece must be reported before the positivity check, and the first bad piece must be the one named. For a rect, x and y may be zero or negative while w and h must be at least 1. Tests should pin each message for both parsers: too few and too many pieces, a non-numeric piece, and zero or negative width or height. They should also cover a good rect with a negative x or y, and a good size.